The list-walk benchmark times View All Genre with a code no film has, but only on a 100,000-film catalogue by default, and it reports speed only. We also need to know that the walk does not grow its memory with the catalogue, so it should run at a million films as well and report how much memory the walk itself holds, against a goal of at most 64 MB at any size. The grep baseline should also be run the way its label says, with LC_ALL=C, so the ratio compares like with like.

Today benchmark() builds a catalogue folder, opens a Window, runs SortIndexFiles under guarded, resets the form, syncs, and then takes the best of five runs of runGenreList. It then takes the best of five grepMilliseconds calls for kNoFilmsCode over the catalogue file, passing an empty first argument. It prints the film count, the file size, the two timings and walk/grep against a 3x goal. The default size list from sizesFrom is just 100,000. So nothing tells us whether the walk's memory scales with the record count, and one size says little about scaling.

I want a peak-memory figure for the walk alone. The sort run before it can legitimately use a lot, so I start the measurement after sync and before the walk. I do that with a scoped bench::PeakMemory object whose peakMegabytes() I read right after the walk timing and before grep. That way neither the sort nor grep's child processes are counted. Reading the process's lifetime maximum would fold in the sort's peak, which is the wrong number. That is why I take a baseline at construction and report the growth beyond it. PeakMemory probably has to be added to BenchSupport.h, along with how it samples, and that needs a look. The walk also runs five times inside the window, so the peak is the worst of the five, which is fine for a ceiling.

The grep baseline changes shape. grepMilliseconds loses its leading argument and is meant to run under LC_ALL=C, so the support helper's signature and its environment handling must change together. The printed label changes to match, so a reader knows the locale. The header comment gets updated to say the walk tests the genre of each record and to state the 64 MB goal and what it excludes.

Adding 1,000,000 to the default sizes makes a default run much longer and the generated catalogue much larger on disk. Users who pass sizes are unaffected. What a check should pin down is that the reported peak stays under 64 MB at both sizes, and that it does not roughly grow tenfold from the small size to the large one. If it does, the walk is holding per-record state.